Interning a string can leak memory when memory runs out: the new table entry, or the temporary buffer used for length-limited text, is lost if something throws partway through. Lookups of parameter tokens also intern every text they are asked about, so a mere search can grow the string table or fail for lack of memory. Running out of memory should leave the table unchanged, and searching should never store anything.

Today `internString(const char *)` stores a copy, then hands a raw `new Symbol(copy)` to `gStringTable.insert`. If the insert throws `std::bad_alloc`, probably while allocating buckets, that Symbol is leaked. The length overload has a similar hole: it makes a heap buffer with `new char[]`, calls `internString`, and only then calls `delete[]`, so a throw skips the delete. Lookups probably go through `internString` as well, so every searched text is stored for good.

I'll hold the Symbol in a `std::unique_ptr` and release it only after `insert` returns, and give the temporary buffer a `std::unique_ptr<char[]>`. That is tidier than a try/catch that deletes and rethrows. The copy from `storeCopy` stays in the pool after a failure. It is still reachable, just unused, and I'll note that in a comment. I'll also add a read-only lookup that returns the stored copy or null and never stores anything. For a null text it returns null. It relies on `SymbolTable::find` not allocating buckets, so that needs changing too. Param list find and remove should use it, and treat a non-null token with no stored copy as not found. The header should say that interning throws and leaves the table unchanged. Tests should check that a failed insert leaves the table as it was, that a lookup of unknown text stores nothing, and that unterminated length input still interns correctly.